When a table cannot be opened, or a file turns out not to be writable, the messages should reflect what this running program may actually do. Today the folder and file permission checks ask about the user who started the program, not the identity it runs as. When those differ, the diagnosis can be wrong or missing.

In OpenFailure, when SQLite reports SQLITE_CANTOPEN but gives no system errno, I fall back on ::access(folder, W_OK | X_OK) to find a cause, and use its errno for the message. access() checks against the real user and group IDs. The open that failed ran with the effective IDs. If the process runs with different effective IDs, for example under setgid, the probe can report the folder as fine when it is not, or blame the wrong thing. So the message the officer sees does not match what really happened. I want the check done as the effective identity: faccessat with AT_FDCWD and AT_EACCESS. Both constants need <fcntl.h>.

I could instead try to create a probe file in the folder. That is heavier and can leave stray files behind, so I would rather keep a permission query. The same real-versus-effective mismatch appears in the other access() probes: LegalTextDamage, RefuseChangedFile and ReplacementRefused in the owner-only print file. They should all switch together so the diagnostics agree with each other. The new read-only check in the legal editor's save path should use the same call. A test should pin that a folder this account cannot write yields the system error text, not the engine's text. It should also check that a system errno from SQLite still takes precedence over the probe.